CBitmap has no way to load a bitmap resource, so code that calls LoadBitmap with a resource ID or name cannot build. BMP resources should load at their stored depth, monochrome included, and blit with the colours Windows would use, so ported drawing code looks right.

In the internal GDI header, a bitmap object is a cairo surface tracked as a GdiObj. The only ways to get one today come through paths such as CreateCompatibleBitmap. A loader that decodes a DIB needs two things this header does not yet declare. The first is a way to wrap a finished cairo surface in a tracked BitmapObj and hand back an HBITMAP. The second is a checked lookup from a handle to its BitmapObj. So I am adding NewBitmapFromSurface, which takes ownership of the surface and records the bitsPixel it reports, and BitmapFromHandle, which returns null unless ObjFromHandle finds a live object whose kind is GdiKind::Bitmap.

Monochrome images are stored as A1 rather than expanded to RGB24, so they keep their one-bit nature. For that to work, BitBlt has to recolour an A1 source with the DC's bkColor and textColor, and GetBitmap should probably report the stored depth. NewBitmapFromSurface returns null for a null surface. Tests should cover 1-bit and 24-bit BMPs, with and without a file header, and check both the reported depth and the blit colours.